The batch tests sit in their own `batch_test` namespace, while the rest of the test code uses `velmaris_test`. They also still spell lane values with the old `LanePacket` name. They should join the shared test namespace and use the current lane array type, so that everything builds and reads consistently.

This heap-allocation test opens `namespace batch_test` and then pulls names in from `velmaris_test` with using-declarations (`allocation_counting_available`, `allocations_during`). It also builds its four-lane inputs and outputs as `std::array<LanePacket, N>`. The lane type is now the templated `LaneArray`, and the lane width has to be spelled explicitly as `LaneArray<4>`. The loops already index lanes 0 to 3, so four matches. Moving the file into `velmaris_test` puts it alongside the helpers. The existing using-declarations become redundant but stay harmless.

Sibling batch files and the shared fixture header make the same namespace move. Since the fixtures declare their types in that namespace, every includer has to follow it, or lookups like `MatrixView` break. I keep the `.lane[l]` access and the 3 and 9 array sizes as they are. The test should still pin down that the dense evaluations and the per-point batch operations allocate nothing.